Running the survey on a small point cloud can fail with "Vandrel:degenerateCloud" even after an earlier pass has already produced sensible sigma and density estimates. When the patches are enlarged to cope with noise, they can outgrow what the cloud can supply, and the whole estimate is thrown away. Small but valid clouds should still get usable estimates, and they should not error out.

The survey iterates passes. Each pass collects per-patch stats, and `variance` keeps only the patches marked `complete`. If fewer than half of `rows` are complete, it throws the degenerate-cloud error, whatever the pass number. After each pass it sizes the next patch from `wanted`, which comes from pi·density·radius², with the radius growing with `patch_radius_in_sigmas * estimates.sigma`. That size is clamped only to [`min_patch_size`, `max_patch_size`]. On a noisy but small cloud, `next.size` can reach a good share of `count`, so most patches come out incomplete and the next pass throws, even though the previous pass's `estimates` were valid.

I'll do two things. First, cap the patch size at about a quarter of `count`, but never below `min_patch_size`, so `std::max` keeps the clamp bounds ordered when `count / 4.0` is tiny. Second, if too few patches are complete after the first pass, break and keep the last estimates rather than throw. Pass 0 still throws, because then there is nothing to fall back on. Capping alone may not be enough, since completeness probably also depends on the slab and reach. A test should run a small noisy cloud that used to throw on a later pass and check that it now returns finite estimates, and that a truly sparse cloud still throws on the first pass.